The tile palette widget currently holds the tile sheets, the selected tile and the tool buffer as well as drawing them. Because of that, anything that needs the sheet or the selection must go through the widget, and tests poke it with direct pick calls. Tile state should live apart from the widget, so that code and tests can reach it without the widget and drive the palette with real mouse clicks.

This file is a bench helper. stampMap resizes the document to SizeRule::largestCells() and then reads the tile sheet through window.tilePalette()->tileSheet(). From the sheet's width and height divided by SizeRule::Cell it counts the columns and the tiles, and it gives up when there are none. The sheet now moves out of TilePalette into a TileSelection object that MainWindow owns. MainWindow exposes it as a reference through tileSelection(), and it loads sheets, turns pages and records picture problems. So this helper should read window.tileSelection().tileSheet() and include the selection header in place of the palette header. Nothing else here uses the palette. The rest of the counting logic stays as it is. That includes the early return when tiles is 0.

I could keep a forwarding tileSheet() on TilePalette, but that would hide where the state really lives. It would also leave two ways to reach the sheet. Elsewhere, MainWindow starts handling tilePicked itself through pickAndStamp, and the canvas double-click through stampSelectedTile. The tests move to QTest::mouseClick on the palette and read selectedTile() from the selection. A bench run should show the same tile count as before. I still need to confirm that tileSheet() on TileSelection returns the current page's sheet, as the palette's version did.